The Windows console display keeps private copies of logic that the terminal display also has: its own frame-interval check, its own "unknown cell" marker and its own blank-row test. The copies can drift, so the two displays may stop pacing frames or finding the prompt row in the same way. The Windows console window should behave exactly like the terminal. It should draw at most one frame per frame interval while the model changes, and it should give the same answer when the console asks ahead whether a change will draw. The end-by-signal entry point should also get a clearer name, used the same way on every host.

Today ConsoleDisplay paces itself. Its Due() compares ClockNs() against lastFrameNs_ and term::kFrameIntervalNs, and Draw stamps lastFrameNs_ right after the early return for dead_ or finished_. The file also defines its own kUnknownCell as {0, 0xFF, 0xFF, true}, which it uses to fill shown_ when the window is fresh. It has a local IsBlankRow as well: a row is blank when every cell is a space or NUL on kBlack, and Finish uses it to find the last row that shows anything. TerminalDisplay has the same pacing and also remembers the answer WillLook gave, so that the Changed that follows uses it and does not read the clock again. The Windows display probably lacks that part, or has its own copy of it in the header, which I still need to check.

The cleanest fix is to take the pacing out of TerminalDisplay into a small shared pacer. It offers DecideLook for WillLook, TakeLook for Changed and Drawn for the moment a frame goes out. Both displays would hold one. I also move the unknown cell and the blank-row test into the displays header under term::, so this file just calls term::kUnknownCell and term::IsBlankRow. I could instead make ConsoleDisplay derive from TerminalDisplay, but the console window writes through Win32 calls and not a byte stream. Sharing only the pacing and the two helpers fits better. The old all-purpose internal header splits into displays and keyboards headers, and this file includes both.

Edge cases. The pacer starts its last-frame time at INT64_MIN / 2, so the first change always draws and the subtraction cannot overflow. I need to confirm the console's old starting value matched this, probably in console.h. Drawn is still called only after the dead_/finished_ early return, as the old stamp was. A WillLook that is not followed by a Changed leaves a stale decision until the next Changed. That is the same behaviour the terminal display already has.

Other changes follow. console.h has to replace Due() and lastFrameNs_ with a pacer member and route WillLook and Changed through it. EndBy becomes EndAsSignalled in the host header, and the POSIX host and the Windows definition here follow it. The comment in OnConsoleEvent that names the function needs updating too. I should search for any other callers of EndBy, and of the renamed TakeRedraw, across the project.

Tests should pin down the pacer. Right after a Drawn, DecideLook says no. A later TakeLook returns what DecideLook decided, then falls back to reading the clock. A fresh pacer draws at once. For IsBlankRow, a row of NULs and spaces on black is blank, and a single space on a non-black background is not. Finally, kUnknownCell should compare unequal to an ordinary model cell.